The engine's calculation needs a host that collects the report and messages without opening any windows. Today nearly every place that runs it headless writes its own small copy: the benchmark, the form tests, the sketch test helper and the design runner. Each copy differs a little in what it records. The same goes for the example inputs, which the benchmark builds field by field. Tests and benchmarks should share one quiet host and one example design, so they all measure and check the same calculation.

This benchmark defines its own NullHost, which only counts lines, cancels the diameter question and ignores messages. It checks for exactly 35 report lines. The form tests have a QuietHost that keeps report and messages. The sketch helper has a QuietHost that drops everything. The design runner builds a DesignHost over the result's own vectors. Four hosts for one job is the problem. When CalcHost gains a method, every copy must follow, and each may drift in how it answers the diameter question.

So I am moving to a shared QuietHost in the engine, included as engine/quiethost.h. It keeps report and messages as vectors, and it has an answer field that the design runner fills from pickListedDiameter. In the benchmark, host.lines becomes host.report.size(), and the check against 35 stays the same. Storing strings costs a little more than counting them, but that cost is small next to the calculation itself. It also means the benchmark measures a host that really records the output. The example inputs (wire of class II, F1 100, F2 300, D1 20, H 15, Vmax 2, group 1, mode 1) move into tests/engine/example_design.h as wireClass2Inputs, which takes the data directory as a parameter.

The recording tests' DialogHost goes away too. RecordingHost probably now carries forced itself, and counts asked in place of dialogShown; I should confirm that. The benchmark should still skip with an error whenever the run stops early or the report length is not 35. In the traced run, trace.steps must also be non-empty.